Every command in qn480ctl prints its failure messages in its own way. Some write the program prefix and the text to the error stream and then return an exit code. Some spell out "qn480ctl: " by hand. Others go through small local helpers that each fix one code. The fatal-error path should work the same way everywhere, so that the prefix, the newline and the flush cannot drift from one command to another, and so that each failure reads as one statement.

In udevRuleCommand, each failure is a braced block. It streams kProgram and a message to io.err, ends with std::endl, and then returns kExitUsage, kExitPortFailed or kExitReaderError. The same two-step pattern repeats across the keypad, MQTT, uid-forms and log-export code. There are also local `usage` and `failed` wrappers, and a non-Linux udev stub and a no-MQTT stub that hard-code "qn480ctl: " rather than using kProgram. I want one shared helper, `tell(stream, code, message)`. It writes the prefix, the message and a flushing newline, then returns the code, so every failure becomes a single `return tell(...)`. I prefer this to keeping per-file wrappers, because those each tie in one exit code and still differ in small ways. With the stream and the code as parameters, each call site keeps the exit code it already returns.

Call sites that escape text still call escapedText themselves, so what gets escaped stays the same. The helper has to flush the way std::endl did, and it must add the prefix exactly once. The two stubs then stop spelling out the program name. Non-fatal messages, like the saved-profile note and log warnings, stay as plain stream writes. A test should pin down that each failure prints the prefix, the message and a newline to stderr, and that it returns the same code as before.